The image download code has two gaps. When a partition-table (MBR) record is requested, the announced size is trusted completely, so a peer can claim an arbitrarily large record and we start writing it into the target file. Partition-table records are only a few kilobytes, so oversized announcements should be refused up front, before any byte lands in the file. Separately, if something throws while a full image is being received, the background writer can still be writing from the parser's buffers after the parser has been torn down. Unwinding should leave the writer finished before those buffers go away.

In downloadImage, once the size is read and the target opened, the mbr branch goes straight to receiveRecord(*pipe, *target, imageSize). The only size check I can see is targetSize < imageSize, and it sits on the non-mbr path. So a record announcement of any size is accepted. I want a fixed ceiling on record size, defined next to the other constants at the top of the file. I'll use 1 MiB as an int64_t, which is far above a real partition table. A larger announcement returns downloadRefused before receiveRecord runs, so the file is never touched. The comparison is strictly greater-than, which means a record of exactly the limit is still accepted.

In receiveImage, the writer is declared before the parser. Locals are destroyed in reverse order, so the parser, along with the buffers the writer's thread reads from, dies first. On the normal path the loop presumably calls writer.finish() itself, though I still need to check that. On an exception nothing makes the writer finish before the parser goes. I could reorder the declarations, but ImageStreamParser takes the writer in its constructor, so the writer has to come first. A small guard declared after the parser is the better fit: it is destroyed first, and it calls writer.finish() only when std::uncaught_exceptions() > 0, leaving the normal path alone. I need to confirm that calling finish() during unwinding can't throw, since a throw there would terminate the program.

For tests, I want two things pinned down. An mbr request announcing one byte over the limit should return downloadRefused and leave the target unwritten, and one announcing exactly the limit should proceed. A writer or pipe that throws mid-image should unwind without the writer thread touching freed parser memory.